The sources screen rebuilds its whole directory snapshot every time it lists the directory, doing the reading and case-insensitive sorting itself. That job should live with the directory snapshot, so the screen only asks for a fresh sorted listing and stays simpler.

Today listDirectory in SourcesScreen calls directorySources(fs_), sorts the result with sortNoCase, and then assigns a brand-new SourceDirectory built from that sorted list and fs_ to directory_. The constructor also has to seed directory_ with an empty List() just to have something there. The screen therefore knows how the snapshot gets read and ordered. That duplicates knowledge that belongs to the object recording which names the directory held. It also replaces the member wholesale on every listing.

I am switching the member to a SourceListing built from fs alone. listDirectory then takes a const reference from directory_.refresh(), which rereads, sorts and stores the snapshot in one step. I am not keeping the reassign-a-temporary pattern, because it spreads the sort policy across callers. The empty-directory fallback to scanSources(fs_, sorted) is untouched. The reference is only read before listDirectory returns a List by value, so it cannot dangle. A test should pin that refresh returns names sorted case-insensitively and that marking of missing names still follows the latest listing. SourceListing itself still needs checking to confirm that it matches the old sort exactly.